When a process writing a Paradox table is killed partway through, its temporary files stay in the table's directory for good. Nothing ever removes them, so they pile up beside the table. The table itself stays intact: a reader sees either the old rows or the new ones. What is wanted is for the next successful write of the same table to clear out temporary files left by writers that have died. Files belonging to a writer that is still running must be left alone.

Today TempFiles::create names each temporary "." plus the final file name plus ".new", the pid and a counter. TempFiles::commit renames the temporaries into place, unlinks the stale names it is handed, and syncs the directory when that list is non-empty. If the process dies before commit, nothing ever removes its hidden ".new" files, because writeTable passes commit only the files from staleFiles(plan, produced). I can reuse that cleanup step instead of writing a separate sweep. A helper scans plan.dir for names of the temporary shape, checks that the final-name stem matches plan.stem ignoring case (the test writes "P.DB" next to companions like "P.MB" and "P.X03"), and extracts the pid digits between ".new" and the dash. writeTable adds the helper's results to the stale list, so they are unlinked and the directory sync already covers them.

A file counts as abandoned only when its pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so its files are kept. Names without a dash or with non-digit pid text are skipped, and a directory that cannot be opened simply yields nothing. A pid that has been reused could hide a dead writer's files, which is probably acceptable. The test should fork a writer that uses memo blobs and a secondary index, SIGKILL it at fractions of a measured full run, and check that readBack gives either 100 rows or the full set. It should check that something was left behind at least once, and that the next write leaves exactly the five table files.